Choosing a procedure on the Callers / Callees tab feels slow on large traces, because the tab works out both of its flame graphs, callers and callees, one after the other. It should come up noticeably faster, since the user often steps through many procedures. The contents of both graphs must stay exactly as they are today, with only the wait shorter.

In CallersPage::Work, after querying the caller/callee index, I build the callees layout and then the callers layout. Each is a make_shared<const FlameLayout> of LayoutCalleesOf or LayoutCallersOf over the profile and the timeline, or an empty FlameLayout when there is no timeline. The two calls do not depend on each other, and as far as I can tell each only reads the CallProfile and the Timeline. That should be confirmed, for instance by checking that neither touches a lazy cache or mutable state in those objects. So I can run the callers graph on another thread with std::async(std::launch::async) and build the callees graph on the current thread. Then I join with get() before putting the result into recent_. I choose async over a thread pool because the project seems to have no pool here, and one extra task per choice is cheap. The lambda captures by reference. That is fine because I join before Work returns. If the task throws, get() passes the exception on. The case with no timeline just keeps the empty layouts, as today.

I also need to rework the benchmark so it measures this path honestly. It should clear the page, rebuild the index outside the timed region, and time choosing every procedure in turn as well as the busiest one. Any test should check that both layouts match the results of the sequential path.